The registry survey (`reg check`) reports each finding only as a human sentence with a path, line and severity. A script that wants to act on findings, such as a repair tool or a metrics exporter, has to match that English text, which breaks whenever a sentence is reworded. I want each finding to carry a stable machine name for its kind. It should also carry the registry key that names the path and, for line findings, the value name involved, with null where one does not apply. The published JSON schema should list exactly those kinds.

Today the Checker has two ways to record something. Find pushes a finding with severity "problem", bumps m_problems, and bumps m_unrepaired when no repair was made. Inform pushes one with severity "information" and touches no counter. Every call site passes only a path, a sentence, maybe a repair and a line. So the JSON a consumer sees has path, line, problem, severity and repaired, and the only way to tell a CRLF line end from a repeated name is to search the problem text. That is the need: the sentence is for people, and scripts deserve an identifier that will not drift.

I will give every call site an explicit kind from an enum declared in the header, next to a table, kFindingKinds. The table maps each kind to a stable name and its severity. Putting severity in the table lets me fold Inform into Find. The snapshot-link case becomes just a kind whose severity is "information". Find then counts an unrepaired finding only when the severity is "problem" and the repair is empty, which matches the old behaviour: Inform never counted. I could have kept Inform and added a kind parameter to both. That would leave severity decided in two places, and a kind could be emitted under the wrong one. A single table is also what the metrics side can label by, and a test can compare the table with the schema.

The key field needs some care. A section, lock or temporary file's path is the directory path plus a suffix, so I strip whichever suffix matches before mapping back to a key with KeyOfPath. I then confirm with HXRegistryAdmin::ResolveKey that the key resolves back to exactly that base. Anything that does not round-trip gets null, so a script is never handed a key the registry would not use. For kUnnamedPath I skip the lookup and emit null outright, since that finding exists precisely because no key names the path. Note that the suffix loop checks temporary before lock before section; I assume no suffix is a tail of another in a way that mis-strips, but that ordering deserves a glance.

The value name comes from the parsed line. For NUL byte, CRLF and blanks-around-name findings I pass line.name when the line is a value, unmodified, so "bFORCEFULL " keeps its blanks. That is what a repair script must match. Unparsed lines get null. Repeated-name and non-integer findings pass the map key, which is the raw name too. Path-level findings take the default null.

The problems counter in RegCheckResult goes away along with Problems(). Its callers, probably the text output or the metrics exporter, need a look so they count findings of severity "problem" themselves or label by kind. The JSON schema file for reg-check must gain a kind enum listing the names in table order. KindName dereferences find_if without a check, so every enum value must have a table row; a missing one would be undefined behaviour.

Tests should pin the kind, key and value_name for each line-level case in the existing fixture, including the trailing blank in "bFORCEFULL ". They should also check that the snapshot link reports kind "snapshot_link", severity "information" and its key. A separate test should read the schema and assert its kind enum equals the table's names in order, so neither can drift silently.